A search across a project's files has to skip binary files, but today a file is only judged binary after it has been read whole. Large binaries therefore get read completely for nothing. Whoever reads a document should be told, before any text arrives, whether the start looks binary, using the same judgement a whole read makes, and should be able to stop there. The byte scan that checks for non-ASCII text over a whole document should also be quicker.

Right now readInto works out format_.looksBinary from the first bytes, by checking for a NUL in start, and then streams every chunk to the Sink through append. The UTF-16 path, readUtf16, decodes the whole file and sets format_ from the decoded result. A sink has no way to refuse early. I'll give Sink a virtual beginsAs(bool looksBinary) whose default returns true, so existing sinks are unaffected. Both paths call it right after format_ is set and before any append, and return Outcome::Stopped when it answers false. In the UTF-16 path the decode has already happened at that point, so the saving there is only the toUtf8 conversion and the append. That is acceptable, because the verdict has to match what TextCodec::decode reports. Judging earlier from raw bytes could disagree with the decoder for UTF-16 text, which naturally contains NULs.

The test goes through every stream case. It checks that beginsAs is called exactly once, before any text, with the looksBinary value that TextCodec::decode gives for the whole bytes. It also checks that a binary start yields Stopped with no text, and that an empty file still yields Done. Separately, hasNonAscii sees whole documents, so I'll let it test eight bytes at a time: memcpy each word to avoid unaligned reads, mask it with 0x80 in every byte, and finish the remaining bytes one by one.